RemoveMenu and DeleteMenu each carry their own copy of the same logic: check that the handle is a menu, find the item by position or command (possibly inside a submenu), and erase it from its owner. The two copies can drift apart, and any fix to lookup or removal has to be made twice. Both should rely on one shared path for taking an item out of its menu. Behaviour must not change: RemoveMenu leaves any submenu alive, and DeleteMenu destroys it.

Right now RemoveMenu and DeleteMenu run the same steps. Each returns FALSE when isMenu fails. Each calls findItem with the position and flags, which also reports the owning HMENU, since the match may sit in a nested popup. Each returns FALSE when the index is negative, and otherwise erases owner->items at that index. The only real difference is that DeleteMenu first copies the item's popup handle and passes it to destroyTree after erasing. That one difference is the whole contract: RemoveMenu detaches a submenu and leaves it alive for the caller, and DeleteMenu frees it.

I'll pull the shared part into a helper that checks the handle, finds the item, erases it from its owner, and returns the removed MenuItem wrapped in std::optional. It returns nothing for an invalid menu or a missing item. Returning the whole item works better than returning a bool or just the popup handle. RemoveMenu only needs to know whether something was taken, and DeleteMenu can read popup from the returned item. The item has to be copied before the erase, because erasing invalidates the element's storage. The helper needs the optional header.

The order in DeleteMenu stays the same: erase first, then destroy the subtree, so the owner never holds a dangling popup. destroyTree already returns early on a handle that is not a menu, so a plain command item with no popup is probably fine. Tests should check that RemoveMenu keeps the submenu valid, that DeleteMenu invalidates it, that lookup by command inside a nested popup still works, and that both return FALSE for a bad handle or an unknown item.